Two report-generator test files each define their own `Report` helper struct. Both structs record a `ReportSystem1Print` run into a `RecordingPageWriter` with a hard-coded print date of "2024/3/5", and both offer nearly identical helpers for filtering operations, finding text by prefix and counting pages. The copies are already drifting apart. I want one shared test fixture so the recording setup, the helpers and the print date stay the same in every report test.

In this file, `Report` holds a `RecordingPageWriter` and calls `ReportSystem1Print` with a '.' separator, a file-local `Date` constant and a `ReportContent`. It defines `Of`, a `Text(prefix)` lookup that reports `ADD_FAILURE` on a miss, `Pages` and a file-specific `Body`. The other test file repeats `Of`, `Text` and `Pages` with small differences: its `Of` uses `copy_if` and its `Text` takes an nth-match argument. It also adds `Ops`, `Texts`, `D10` and `D12`, and its constructor has a default separator and no content argument.

I'll move the common part into a `RecordedReport` base in its own header. It will take lines, separator and an optional content, and expose the print date as `ReportPrintDate` so tests that call `ReportSystem1Print` directly use the same value. I'm choosing a base struct over free functions so each file keeps its local extras (`Body` here, `Block` in the other file) as thin subclasses. Here `Report` just forwards `(lines, '.', content)`. The shared `Text` must keep the nth-match parameter with a default of 0, so the single-argument calls in this file still work. The date assertions and direct calls in the other file switch to `ReportPrintDate`. The existing tests must still pass unchanged, which shows the fixture behaves the same, especially page counts and the failure on a missing prefix.